The simulator runs one program per invocation, so running many scenarios means starting it many times. I want a `--batch FILE` mode in which each non-comment, non-blank line of FILE is a full set of command-line arguments for one scenario. Each scenario must behave exactly as if it ran alone, even after a faulting program or a malformed line. Each line's exit status is reported with its file and line number, and the whole run exits with the first non-zero status. This makes large regression sweeps cheap and trustworthy.

Right now every test in this suite launches the simulator once per scenario. A batch mode keeps one process alive across many runs. That means the state a run leaves behind can leak into the next one. The most likely leak is translated code: if display.app's code was translated at some addresses and null.app or basics.app later loads different code there, a stale translation cache would replay the wrong instructions. Faults, open log files and option state are other candidates. So every scenario needs a fresh machine, and the translation cache must be dropped or keyed so that a later module can never reuse another module's blocks. Parsing options per line also has to reset everything a previous line set.

The line format needs care. Lines starting with `#` and blank lines are skipped, but they still count toward line numbers. Arguments can be double-quoted so that paths with spaces survive. An unknown option such as `--bogus` should fail only that line, with exit status 64 and an "unknown option '--bogus'" message, and the batch carries on. Each finished line prints "FILE:N: exit status S". The overall exit status is the first non-zero one, not the last and not the largest. In the planned batch, null.app's 68 comes before the 64 and basics.app's 42, so the batch exits 68.

The test should pin all of this down. Run display.app alone with `--frame-log`, then put it in a batch twice: first, and again after a faulting null.app. Both frame logs must match the solo log byte for byte. The null run's log must still record the read of 0x00000020. The basics log must show its A:\GAME path, proving that the last line gets its own clean setup. The test also checks each per-line status message and the unknown-option text.